Progress reports during a separation do not track the time spent. Nothing is reported during the htdemucs statistics pass over the whole input. The fraction comes only from the source's read estimate and can fall back. Callers want a share of the whole work that never falls, so they can show a steady bar and estimate the time left.

Today the engine has a `cancelled` helper. It asks the source for its own estimate, clamps it to `PROGRESS_CAP`, and hands it to `context.progress` before the first segment and after every segment but the last. The statistics pass only checks `context.cancel`, so the htdemucs family's first read over the whole input gives no report. That is a long silence, and it cannot be cancelled through the callback. Even when reports do come, the source's estimate covers bytes or duration read, not work done, and it can drop when the estimate changes. I want to weigh the statistics pass, the model steps and the stem-file completion each by its cost for the family. I also want to keep the reported value from ever falling. A report may repeat the last fraction, stay below 1 until the files are in place, and give 1.0 exactly once at the end.

That logic moves out of the engine loop into a separate progress tracker, so this header's `EngineContext` comments have to describe the new contract. Reports now come during the statistics pass, before the first segment, and after every segment but the last. The cancel flag is checked at every report and at every block of the statistics pass. The public callback documentation needs the same update. Tests should pin down that the fraction never falls, never reaches 1 before success, and that cancelling works during the statistics pass.